The planner tests trigger compiler warnings under stricter warning flags: an implicit narrowing conversion when a random draw initialises a loop counter, and an ambiguous-else warning around an assertion macro inside an unbraced if. The test file should build cleanly so real warnings stay visible.

In IndirectBlocksOfSparseFiles the loop counter is declared as int and initialised from rng() % 6. The generator probably returns an unsigned, wider type, so the conversion is implicit narrowing and draws a warning. The value is always below 6, so an explicit static_cast<int> is enough. I keep the counter signed because the loop runs down to n >= 0, and an unsigned counter would never end. Declaring it auto with the cast keeps the type written once.

In LayoutsKeepMetadataApart, EXPECT_LE sits alone under if (i > 0) and has a streamed message. gtest assertion macros expand to their own if/else, which probably triggers a dangling-else warning. Wrapping the body in braces removes the ambiguity and leaves the check unchanged. Neither edit changes what the tests assert, so no new test is needed. The check is that the file compiles without these warnings and the tests still pass.